The BytesPerItem benchmark reports how many bytes per syslog line the spool uses beyond the line itself, but it subtracts a fixed 73. The pushed lines vary in length with the appended counter, so that overhead figure is off. Report the true per-line overhead instead.

BytesPerItem pushes 1000 events and 1000 syslog lines into an UnsentQueue. It then divides each spool's FileBytes() by 1000 to get bytes on disk per item. For events it subtracts kItem.size(), which is correct because every event is the same item. For syslog it subtracts a literal 73. But each line is a fixed prefix plus std::to_string(i) for i from 1 to 1000, so the suffix is one to four digits long. No single constant matches the average payload, and the literal also breaks silently if the prefix text changes.

I'll build each line once and add its size to a running total before calling PushSyslog. Then I subtract the total divided by 1000 as a double. That keeps the number tied to what was actually written, whatever the prefix. Working out the average digit count by hand would be more fragile. The loop bound and the divisor both still say 1000, so they have to stay in step. The event figures are unchanged.